Blocks made only of TeX command names, such as a table listing \dfrac and \tfrac or \arccos beside "arccos", and blocks that hold only an operator name like "lim" or "liminf", are currently classified by the general text heuristics. They can end up labelled as body text, so they get reflowed and lose their layout. Command tables should be labelled as code and lone operator names as part of a formula, so both are kept as drawn. A block that contains any ordinary word, such as "Set" or a sentence that mentions \label, must still be body text.

Classify returns kCode early only when every line of the block is typewriter. After that it decides on display lines, the count of long words and the share of math glyphs. A table of commands set in a roman font is not typewriter. A single word like "liminf" has a long word and no math glyphs. These blocks fall through the early returns and can come out as body, even though they are really a code listing or a fragment of a display. The cause is that nothing looks at what the words are.

I'll add a check right after IsCode, before the displayed test. It splits the text on whitespace. A word that matches a control-word pattern counts as a command: a backslash, then letters or @, an optional star, then trailing punctuation such as ")" or ",", so that "\biggr)" also counts. A word from a fixed set of upright operator names is allowed. Any other word gives no decision, and the existing heuristics run as before. If any command is present the block is code, otherwise it is formula, and an empty block gives no decision. I prefer a whole-word match to adding a math-fraction threshold. A threshold would still misread "lim" alone, and it could swallow prose that only mentions a command. With an all-words rule, "The \label command names it." stays body.

The test should cover three code cases: two command lines, commands mixed with operator names, and a command with a trailing parenthesis. It should also check that "lim" and "liminf" are formula, and that "Set", a sentence containing \label, and a sentence with an italic math glyph are body. I need headers for optional, set and sstream.